The grading window and the win-chance window read a typed payout for 7, 6 or 5 correct by different rules. The win-chance window parses the text as a plain integer, while the grading window allows leading blanks and rejects a sign or a trailing blank. The same text can therefore be taken in one window and refused in the other. Both windows should accept exactly the same texts, so that one shared payout table behaves the same wherever it is edited.

Today LeavePayoutEdit in the grading code trims the text and parses it with toLongLong. It rejects text that ends in a blank or starts with '+', and takes the value only if it lies in 0..100000000. ChancePayoutEditLeft calls text.toInt directly with the same bounds but none of the other checks. Both then call SetPayout with either the new value or m.PayoutPerRow. Two copies of the rule have already drifted apart. Patching the chance side to copy the grading checks would just leave two copies to drift again.

I am moving the rule into the payouts module: a reader for the typed text with the limit as a named constant, and a LeavePayoutField that writes the read value or keeps the previous one through SetPayout. Both handlers call it. The header comments in both files need to say this now, not the old range. The chance handler still clears its results afterwards. Tests should feed the same texts to both windows: leading blanks, a trailing blank, a '+' or '-' sign, 100000000 and 100000001, empty text. Each should give the same payout in both windows, with the field showing it again.